When a calculation report is written to a file, the user gets only text and must plot the results separately. Users want an opt-in `--plot` command-line option that, after the report file is closed, also draws a picture of the results saved next to the report.

Today Open_ReportFile opens the output stream, reports a failure if it cannot, and writes Msg().REPORT_HEAD. Close_ReportFile closes the stream and then deals with any calculation interrupt. Nothing keeps the report's path once it is open, so the closing step has no idea where a picture should go. I plan to record optfile_name right after the open succeeds, after the failure check so a failed open records nothing. Then, once output_stream.close() has flushed everything, I ask for the picture from the close path. Drawing from a separate spot would mean carrying the path around myself. Keeping this in the report open/close pair ties the picture's lifetime to the report's.

The plotting code goes in its own plotcommand module. The option parser sets options.plot, and Apply_Options passes it to Enable_PicturesBesideReports. Drawing is probably a no-op unless enabled. I still need to check how it behaves after an interrupted calculation, because the draw call runs before the interrupt check. Tests should show that no picture appears without --plot, that one appears beside the report with it, and that a failed open leaves no stale path behind.